The status bar's CAP, NUM and SCRL panes never tell the user anything. They always show all three names, greyed out, whatever the keyboard is doing, so someone who typed with Caps Lock on gets no warning. The panes should work the way the classic lock indicators do. A pane shows its key's name while that key is on and is blank while it is off. It should also be blank when the windowing system cannot report the state. The panes should follow the keyboard as it changes while the program sits idle, without the user having to do anything.

Today CreateStatusBar builds three QLabels from the names "CAP", "NUM" and "SCRL". It sizes each one to fit "SCRL" plus a little padding, disables all three with a comment that Qt cannot tell the lock keys' state, and adds them as permanent widgets. Nothing touches them afterwards, so they are fixed decoration. The real gap is that nothing reads the lock keys. A per-platform reader that returns an optional state of caps, num and scroll can fill it. It returns nothing when the windowing system cannot say, as with an offscreen platform.

The constructor already runs a 250 ms idle QTimer that calls UpdateCommandStates, and the lock panes have the same nature: they follow outside state while the program is idle. So I hook a second slot, UpdateLockPanes, onto that same timeout rather than adding another timer or trying to catch key events. Key events would miss toggles made while another window has focus, and polling on the existing tick handles that for free. UpdateLockPanes takes the state from a reader and sets each pane to its name when the key is on, or to an empty string otherwise. It calls setText only when the text actually differs, so four ticks a second do not cause needless relayout or repaints. Because a blank pane now means "off", I drop setEnabled(false) and give each label a sunken panel frame. The empty slot then stays visible as a pane and keeps its minimum width, so the bar does not jump around. The labels start empty, and CreateStatusBar calls UpdateLockPanes once so they are right before the first tick.

For testability the reader is a std::function member, LockKeyReader, set by default to platform::ReadLockKeys and replaceable through SetLockKeyReader. A null reader is treated the same as an unknown state. LockPaneText gives tests the pane text as a std::string, and an index outside 0 to 2 returns an empty string instead of indexing past the array. The header needs optional and the lock_keys header.

Tests should pin down that caps alone shows only "CAP". They should show that num and scroll together show "NUM" and "SCRL" with the first pane blank, that an all-off state blanks every pane, and that an absent state blanks every pane too. Each case should be run in sequence on one frame, so that text left from the previous case is proven to be cleared. Separately, the real reader should report no value under the offscreen platform.